When no --dir is given, the code that picks the data folder first sets it to the current folder and then replaces it. That reads as if "." were a fallback, which it never is. The selection should state plainly what happens, with no change in behaviour.

Today `dir` starts as `*o.dir` when `--dir` is given and as "." otherwise. Without `--dir`, the code then calls `DefaultDataFolder(std::cerr)`. It returns 2 if that yields nothing and overwrites `dir` with the result if it does. So the "." is dead. It only misleads: a reader could think spinword falls back to the working folder, when a missing default folder really ends in exit 2 after `DefaultDataFolder` has written its reason.

I'll leave `dir` default-constructed and make the choice one three-way branch: the given folder, else the default folder bound in the condition itself, else return 2. That keeps `chosen` scoped to where it's used and makes the failure path visible. The outcome must stay the same: `--dir` still wins and is never second-guessed, and every chosen path still goes through `CheckDir`. The data-folder tests should pin this down: exit 2 with the "the data folder:" message when no folder can be made, and nothing created in its place.